When another program replaces or changes QEVCLI.dat after we load it, a save (F7) or a delete (F4) on the record form silently overwrites that file with our register. The other program's data is lost without any warning. Before replacing a file that changed since our last read or write, save and delete should ask the user, with No as the default. Answering No writes nothing and leaves the grid and the edit on the form as they were, as a failed write does. Answering Yes replaces the file, and later saves of our own file ask nothing.

Today a save or delete writes the register over QEVCLI.dat no matter what happened to the file since the load. The register-level test says this outright: after another file is copied over the loaded one, a save writes the register as loaded and shows no box. At the form level, the save-and-delete tests expect no question at all. The register now notes the file's state when it reads or writes it, and the writer asks a question with No as the default when that state has moved. So the form tests have to follow the dialogue the user will actually see.

I'm adding a form test that does what a user's other program would do. It loads three employees and selects row 2. For F7 it also opens the form with F3 and retypes the name. Then it copies a different one-employee file over QEVCLI.dat with `cp` and presses the key. Before the copy I sleep briefly so the change falls past the load's clock tick. The change time moves in ticks, so a copy inside the same tick could look like no change. For F4 the delete confirmation comes first, so the question is box 1; for F7 it is box 0. I run both commands with both answers. When the script leaves the question unanswered, the box takes its default, which is No. That also pins the default, so I don't need a separate No step.

On No, only the question appears after any delete confirmation, and the file keeps the other program's bytes. MATGERAL still holds three records and row 2 still shows "BEATRIZ COSTA". For F7, LNOVO stays 2 and T_nome still reads "BEATRIZ NOVA", so the edit survives as it does after a failed write. On Yes, LNOVO returns to 0. F7 shows just the question and writes three lines with the new name in the second. F4 ends with the success box and leaves kAna and kCarlos. Then I edit and save again and expect no box, because the file is now our own write.

The existing fault tests need care. A read-only file is set up with chmod 0444 and cleared with chmod 0644. A mode change moves the change time, so to the register this is a change by another program, and the retry after clearing the fault will ask. I'm not hiding this: I give WriteFault a changesTheFile flag, true only for the read-only case. On the retry the test scripts a Yes and checks the question at the same index rule. For F7 it clears the boxes afterwards; for a delete it leaves them, because the success box comes after the question. The other faults, a path under a regular file and a size limit, don't touch the data file's state and must still retry silently.

The test where a new employee is saved again after a failed write has the same trap. Restoring 0644 is a change to the file, so the second F7 now needs a scripted Yes. It must show exactly one box, the question for that path, instead of none. The rest of the test still checks that the employee is stored once under its own code.

I compare the question text against dataFileChangedQuestion for ARQLEI rather than a literal string, so the wording lives in one place. The register-level tests cover the other kinds of change separately, as does the message kit's behaviour with Return and unanswered scripted boxes. These form tests only need to pin the user-visible sequence and what stays untouched on No.